Saving a database copy reports failures unevenly. Saving the system database records why a copy failed, but other session-to-file copies just return false. Two unrelated helpers are also both named failureText, which is confusing. Every copy failure should leave a readable reason.

Right now this header declares failureText(std::exception), which returns POCO's displayText or what(). The statistics code has its own failureText(std::string) that only swaps an empty message for "unknown error". Same name, different jobs. I want one text-from-exception helper, and I'll use errorText everywhere. I still need to check that errorText is declared before this header uses it, probably via base/EventLog.h. I'll rename the statistics one to orUnknown, since that is what it does, rather than overload the shared name.

SaveSystemDatabase repeats the copy logic that CopySessionToFile should own, including rememberFailure for both the exception path and a non-OK rc. I'll move that logic into CopySessionToFile and have SaveSystemDatabase call it, so every caller gets the recorded detail. Modified must still be cleared only on success. Tests should check that a failing copy leaves a last failure with the path prefix, for both a thrown exception and a returned error code.